The merge rule inside UpdateKept is written inline, so the intent goes unstated. That intent is that entries left by another server stay, and entries this server wrote are dropped unless they changed since. Pull the rule out into a small named helper with a comment that says this. Behaviour must not change.

Today UpdateKept copies found.entries into a local map and walks written. It erases a key only if the file still holds exactly the value this server wrote. Then it applies add with insert_or_assign. The result is compared against found.entries to skip a no-op write. The logic is right, but it sits in the middle of the read/check/write flow, and nothing says why a key is erased only when its value still matches. That condition is what keeps other servers' entries and later edits intact.

I'll move it into an anonymous-namespace function, Merged. It takes the entries by value, so the copy is explicit, and it returns the merged map. The call site can then hold a const merged. Erasing inside the loop is fine because the loop walks written, not the map it erases from. A test should pin that an entry written here but since changed survives. It should also check that a foreign key survives, that add overrides, and that an unchanged merge still returns early.